The shape-check error in reverse_qbit_order_of is built inline with a string stream every time the function runs, even when the input is valid. Other failures in this area already come from a shared error module. I want this one to come from there too, with exactly the same message text and the same std::runtime_error type, so callers and tests notice no difference.

Right now reverse_qbit_order_of fills an ostringstream with a three-part message ("<Code Pos>", "<Requirement>", "<Problem>") before it checks anything. It then throws std::runtime_error(error.str()) in two places: when rows is at most 1 or the matrix isn't square, and when the log2-derived bit count exceeds sizeof(size_t) or doesn't reproduce rows exactly. So every call pays to format a message that is almost never used, and the text lives apart from the other HamiltonianPauli errors. I'll add a factory in HamiltonianPauli::Errors that returns the same runtime_error with the same concatenated literal. Both throw sites will call it, and the function can drop the sstream include. This follows the pattern already used there, such as noisy_estimate_without_shots.

A test should pin the exception type and the exact message for both failure branches: a 1×1 or non-square input, and a square input whose size is not a power of two, such as 3×3. A valid 2^N input should still come back unchanged in behaviour. Other sstream users in the file, if any, still need a check before the include goes.